Preferences are only kept in a folder, and only read from a file, that no other user can write, but the check looks at owner and mode bits alone. A folder or preferences file whose access ACL grants write to another user is still trusted and used. Such entries should count as open to others, exactly like world-writable ones. Separately, when saving cannot make a folder on the way, the message should name that folder and give the reason in plain words, including the system's own reason such as a read-only file system. Tests should pin both behaviours down.

Today the trust decision for a folder or a found preferences file is made from the stat result only: owner, sticky bit and the group and other write bits. An ACL entry such as u:4242:rwx on a folder left at 0755 is invisible to that check, so LoadPrefs reads the file there and SavePrefs writes into it. The fix in the library reads the access ACL from the open descriptor and counts every named user, named group or owning-group entry whose write right survives the mask. My part here is the tests that fix this behaviour in place.

I need a small helper that gives an entry an access ACL from text with acl_from_text and acl_set_file, and returns 0 or errno. Many temporary volumes keep no ACLs, and then acl_set_file fails with EOPNOTSUPP. In that case a test has to skip rather than fail, because the behaviour cannot be shown there. Any other error is a real failure. The ACL text must include a mask with write, otherwise the named user's write is masked off and the entry is not open at all, which would prove nothing. The test binary probably now needs libacl linked; the build file still needs a look.

The first new test builds a config folder at 0755 with a writing ACL for uid 4242 and puts an old preferences file in it with a non-default value. Loading must raise no message and leave the defaults in place, since the file is not read. Saving must refuse with a message that names the folder and says it is writable by another user through its access control list, with the uid. The folder's contents must be identical before and after. For the sticky-folder case I add an "acl file" row beside "open file". It puts a 0644 file of this user's with a writing ACL at the preferences name and expects it to be treated like the world-writable file. The setup lambda records when ACLs are unsupported, and the test skips right after the first put, before loading.

The save failure text also changes. The message was "The folder %1 cannot be made." with problem() filling in a path and a reason joined by a colon. It becomes "The folder X could not be made (reason).", built from the failing path and the reason separately. The existing test for a folder owned by another user only checked the message count, a prefix and a substring. I tighten it to compare the whole message list, so the new wording, including the code and newline after kSaveError, is pinned exactly.

The system-reason path needs a folder that mkdir refuses. A tmpfs mounted and then remounted read-only gives that, and the message should end in "(Read-only file system)". Mounting needs root, so the test skips when TmpfsMount cannot mount. The remount itself is verified, so a half-done setup does not pass silently.

Edge cases I keep in mind: a mask without write neutralises named entries, and the tests avoid depending on that by setting a writing mask. A default ACL on a folder only affects entries made later, so I set access ACLs only. ACL-free volumes must skip, not pass, so an unsupported setup never looks like coverage.